The session tests keep their own ways of reading and writing files, running qpdf and checking qpdf's exit code. Other test files do the same, so the same plumbing is repeated in many places. The tests should use the project's shared test helpers for file I/O and external tools, and a single way to say "qpdf accepts this file", including with a password. The redaction mark in these tests should also name its user-name tag itself, not borrow the engine's constant, so that a change to that tag cannot pass unnoticed.

Right now these session tests lean on three things. The first is the TestDocuments helpers for writing and reading files (writeFile, readFile). The second is a runTool wrapper that returns a result with an exitCode and standardError. The third is PDFRedactionEngine::pendingMarkUserName, which the addRedactionMark helper uses to tag its square annotation. Each qpdf --check call is written out in full: the tool name, the argument list, optionally --password=u, and a comparison of exitCode to 0. The same pattern shows up in other test files, such as the blank-page insertion test and the annotation factory round-trip test.

What I want is one place for each concern. Generic file and process plumbing should come from the shared test namespace (test::writeFile, test::readFile, test::runTool). The document-specific question "does qpdf accept this PDF" becomes a single TestDocuments helper that takes a path and an optional password. Every call site then reads as one intent-revealing line instead of a hand-built argument list. When the way we invoke qpdf changes, only one function needs to change.

For the redaction mark, I don't want the test to reach into the engine for the tag. If the test uses the engine's own constant, any change to that constant changes the test too, and the test can never catch it. Writing "TrelkPDF:Redaction" directly makes the test state the contract: marks with this user name are pending redactions. Whether the engine keeps the constant public afterwards still needs a look, but this test will no longer care.

There are a few behaviours to keep an eye on. test::writeFile is called without an ASSERT_TRUE wrapper, so it probably reports failure itself. I should check that it does, or a failed write in FailedSavesLeaveTheFileByteIdenticalAndTheTabDirty would only surface later as a confusing mismatch. test::runTool reports the exit code through an out-parameter. I'll start that at -1 so that "tool never ran" can't look like success, then ASSERT_EQ it against 0. The old assertion also printed qpdf's standard error on failure. The new form doesn't, so if that output matters for debugging, runTool should probably log it. In the encrypted fixture, originalBytes must still be captured right after qpdf writes the file, so that IsNeitherEditedNorSavedWhileLocked can compare it byte for byte.

The password case matters. After an edit and saveInPlace, the locked-document test checks that qpdf still validates the file when given the user password "u". The shared qpdf check therefore needs an optional password argument that turns into the right qpdf option. The plain form must keep working for unencrypted files, as in SaveInPlaceWritesAValidFileKeepingAnnotations. I also need to update the other test files that open-code qpdf --check. At least the blank-page and annotation-factory tests do, and I'll search for the remaining ones.

The assertions themselves should pin down the same things as before. A failed save leaves the file byte-identical, writes no copy.pdf and keeps the session dirty with the same path. A successful in-place save produces a file qpdf accepts and keeps the annotations on reopen. An encrypted document that is saved again stays encrypted and still opens with "u" under qpdf. A locked session refuses edits and saves and leaves the original bytes untouched. None of these expectations should get weaker. Only the plumbing underneath them changes.